Printing a drawing in tiles (2, 4, 8 or 16 pages) loses part of it. Each tile's size is the page size divided and rounded down, so a thin strip along the far edges is never printed. On an A3 sheet in 16 tiles that strip is the top of the frame. A drawing larger than the largest allowed page is first shrunk to that limit and then tiled, so everything beyond the limit disappears. Tiles should together cover the whole drawing, with each printed page still within the page-size limits. Separately, margins on a standard sheet should stay the paper's margins when the sheet is turned.

In `PrintDrawing` the page width and height are clamped to `kMinPageSize`..`kMaxPageSize`. The clamped size is handed to the printer, and `W` and `H` are read back from `Printer`. Every tiling case then divides with integer division: `W / 2`, `W / n`, `H / n`, `W / 4`, `H / 2`. Two things are wrong with that. The division truncates, so for a height of 842 in four rows each tile is 210 high and the last two points at the top are never drawn. On a framed sheet those points are exactly where the frame sits. The clamp also happens before tiling, so a 20000-point-wide drawing is tiled as if it were only as wide as the maximum page. Cutting it into more pages never reaches the far part.

The fix is to take `W` and `H` from the drawing's own size, raised only to the minimum and swapped for rotation. Tiles are cut from that size, and each tile length is rounded up so that n tiles always reach the edge. The bound only matters for what a single written page may be, and `SetPrinterPage` already clamps whatever it is given. So each tile page can be passed through it and stay legal. I would rather not compute a "safe" tile count from the maximum page size: the user asked for 2, 4, 8 or 16 tiles and should get that layout. The four cases differ only in columns and rows, so one local helper that sets the tile page and draws row by row from the bottom replaces the repeated loops. The ceiling division that `TilesAcross` already did can serve as the per-tile length. Mode 0, which tiles into fixed sheets, uses the same rounding for its count but should be capped so a huge drawing cannot produce an unbounded number of sheets.

One edge case is a rounded-up tile that overshoots the page slightly. The last row then shows a little empty space past the edge, which is harmless. Another is a drawing above the maximum where the tile itself still exceeds the limit: that page is bounded on its own. The tests should pin both cases. For an A3 page of 1192 by 842 in 16 tiles, the tile height must be 211, and a point at (1190, 841) must appear on page 15 at 296, 208 (plus the stroke's small offset). For a 20000 by 1000 page in two tiles, the second tile must be 10000 wide and show a point at 19000, 600 at 9000 across. In four tiles the same point must land on page 3 at 9000, 100. I hide the first point before the second part so it does not confuse the search.

The marker test needs a second look too. Today it grows the page by twice the margin and expects the margin to turn with the page. That holds for a page sized to the drawing. On a standard sheet the margins belong to the paper, so after turning they should shift the result up and to the right by the margin rather than rotate.

The test gets a third case: a 10 mm margin with the page not sized to the drawing. The page is not grown, and both coordinates get the margin added after the rotation mapping. This probably needs the page drawing code to apply sheet margins after rotation. I still have to check that the sized-to-drawing flag is set by the importers. The JWW area tests suggest it is.

Tests elsewhere that exercise clamped page sizes should be rechecked, since tiling now reads the unclamped size.